The fuzz harness for product dates aborts whenever the parsed date is negative. That is a false alarm: a legitimate date earlier than 30 December 1899, such as "Jan 05, 0020", parses to a negative day count. The harness should accept any valid result and abort only on real faults, so that fuzzing reports nothing but real parser bugs.

Right now the fuzz target calls ParseProductDate with wfidDFSDate on the first line of the input. It aborts if the result is below zero or if parsing the same line with wfidNone gives anything but 0. TDateTime counts days from 30 December 1899, so every correctly parsed date before that day is negative. The check therefore treats valid early years as bugs. Simply removing the sign test would make the harness too weak, so I want to state the real invariant instead. The result is either 0, meaning no date, or a whole day falling between 1 January of year 1 and 31 December 9999.

I build those two bounds once with EncodeDateTime at midnight and keep them static, so each fuzz iteration does not rebuild them. I test wholeness with std::floor, which needs <cmath>. A floor comparison also catches a fractional time part creeping into a date-only format, and it works for negative values too. The wfidNone check stays exactly as it is. A seed input like "Jan 05, 0020" should now pass, while a fractional or out-of-range value should still abort.